A result file can be hand-edited so that a value keeps reading the same while its type changes, and the file still passes as genuine. Examples are document_type written as text or as a real, an integer written as null, text or a boolean, a real written as text or as an integer, or a record wrapped in an array. Each of these should make the document not genuine. A later update must not quietly make it genuine again. A real set to null, meaning "no figure", must stay genuine. Otherwise edited results can be shown, exported or printed without the not-genuine mark.

The digest is computed over values as they are read, not over how they are written in the file. A lenient reader turns "cpu", 0.0, null or false into the same integer it would get from 0. A text "0" or "93.25" probably reads the same way, or as 0. So the recomputed digest matches the stored one and genuine() stays true. Reals are outside the digest altogether. A real that is retyped, and so read as 0, therefore changes nothing the checksum sees. The type of each value needs checking at read time, separately from the digest, and any mismatch should mark the document as not genuine.

I could fold the raw JSON types into the digest instead. That would change the digest for every existing file, though. It would also still miss reals, which are deliberately left out so that edits of reals keep the digest. A type check at read time leaves the digest format alone. Null has to stay accepted for reals, because that is how a real says "no figure". It must be refused for integers, where null also reads as 0. A whole number written where a real belongs (93 for 93.25) counts as a retype. The same holds for a record wrapped in an array, like the options object.

begin_update and end_update probably revalidate or re-sign the document, which is how an upload records its result. The not-genuine state from the type check has to survive that, or an upload would launder the file. The test runs each case through Document::create and checks genuine() before and after an update. For each case it first asserts that the edit actually took, so a typo in a search string cannot pass unnoticed. The desktop-side test relies on the same rule, since it expects the retyped document_type to be marked not genuine in the page and the export.